Under a uniform load, the check values at a member's end stations do not always match the diagram's end values. On a pinned end the field formula at x = L leaves a small rounding instead of zero, and a check then reads it as a real moment there. The stations at x = 0 and x = L should carry exactly the diagram's end moment and end shear.

Today the station rows (WorkMSt, WorkVSt) are filled by evaluating the field formulas at each StationXL. The 51-point diagram rows (WorkM, WorkV) are filled separately, and their end entries come from the end formulas. For pinned-pinned, qL/2·L − qL²/2 is zero in exact arithmetic but not in float at x = L. So the station at 1.0 ends up a hair off zero, and probably a hair off the diagram's index 50 as well. After filling the stations, I will overwrite any station whose StationXL is exactly 0 or 1 with the diagram's entry 0 or 50 for both M and V. I'm doing this rather than rounding small values to zero, because a tolerance would also hide genuine small moments. I'll use a small helper in the detail namespace and call it after StoreLines in both FieldOf branches, the blended spring one and the plain one. Point loads sitting on a support need their own exact treatment, which is separate work.

The test should cover several awkward lengths and support cases 0, 3 and 5, with an arbitrary q. It should assert that StationXL[0] is 0 and StationXL[10] is 1. It should check that the station M at both ends and the station V at x = L equal WorkM/WorkV at indices 0 and 50 exactly. For pinned-pinned, it should also check that M at the end is exactly 0 and that V(0) ≈ qL/2.